The rollback core allocates memory on the heap in its steady-state per-tick path. Every sent packet gets a fresh byte vector. Every decoded packet copies its payload into owned vectors. The prediction and checksum bookkeeping uses node-based maps, and the advantage sample windows are deques. In a frame-locked netplay loop this causes allocator churn and jitter during ordinary play. The per-tick work of receiving, predicting, checksumming, time-syncing and sending inputs should reuse storage set aside up front. Observable behaviour must stay exactly the same: wire bytes, rollback decisions, checksum comparisons and counters.

Right now `RollbackCore` does a lot of small allocation. `queue` calls `wire::encode`, which returns a new `Bytes`, and pushes it into a `std::vector<transport::Packet>`. `on_packet` calls `wire::decode`, which builds an owned `Message`, so `Inputs::pads` and `Start::wram` get copied. `predicted_` and the three checksum tables are `std::map`s, and they insert and erase a node on almost every frame. `local_window_` and `remote_window_` are deques kept trimmed to `ADVANTAGE_SAMPLES`. `queue_inputs` builds a `wire::Inputs` with a growing pads vector, encodes it, and may copy the bytes a second time for the reliable channel. None of this is wrong, but it allocates on every tick.

My plan is to change the containers and interfaces themselves, and keep the logic as it is. The outbox becomes a `transport::PacketList` whose `add(channel)` hands back a reusable buffer. `wire::encode_into` and `wire::encode_inputs_into` clear that buffer and write into it. Decoding goes through `decode_view`, which returns views into the datagram. `InputsView` exposes pads as a span, so `on_inputs` reads them without copying. `on_start` still needs an owned `wire::Start`, because `begin` takes the wram by move. I convert there with `to_owned()`, since Start arrives once per session and the cost doesn't matter. The maps become a `FrameMap` with `set`, `take`, `contains`, `erase_below` and `erase_from`. `take` returning an optional makes the find-then-erase sequences in `on_inputs`, `send_checksums` and `compare_checksums` shorter. The deques become a fixed `SampleWindow` ring buffer with `push` and `average`. `average` still sums as int64 and truncates toward zero by dividing by `count`.

I could pre-reserve the existing `std::map`s instead, but maps can't reserve. A pool allocator would also work, but it adds more machinery than a flat frame-indexed table. For the ring I need to keep eviction order the same as the deque's pop_front. While the window is not full, a push writes at `(head + count) % size`. Once it is full, a push overwrites `head` and moves it forward. The `ADVANTAGE_MIN_SAMPLES` gate now reads `count`. `average` is only reached after that gate, so it never divides by zero.

Sizing matters, because the storage only stays allocation-free if it is reserved for the worst case. `predicted_` gets `MAX_WINDOW + 2` slots. Inbox and outbox get `PACKET_SLOTS`. Checksums need `input::WINDOW / max(interval, 1) + 2 * HASH_HISTORY + 2`. The `max(…, 1)` guards an interval of 0, which means checksums are disabled. The guest learns the real `hash_interval` from Start, so `on_start` has to call `reserve_checksums` again after taking it over. `erase_below` keeps its clamp to `UINT32_MAX`. Rollback truncation of predictions becomes `erase_from(t)`, which keeps `lower_bound(t)` semantics, meaning `t` itself is dropped.

In `queue_inputs` I fill a stack array of `wire::MAX_INPUTS` pads and pass a `ByteView` of `last - u` bytes. I encode the unreliable copy unconditionally, and encode the reliable copy separately when `overdue && may_copy`. The unreliable packet is still queued first, so ordering doesn't change. `Session` has the same `queue_inputs` shape and the same `receive` signature, so it needs the matching change. The header needs its accessor return types switched to `FrameMap` and the `<map>`/`<deque>` includes dropped. Callers of `predictions()` and the checksum accessors probably need a look.

Tests should pin byte-for-byte equality between `encode_into` and `encode` for every message type, including Inputs with a pad count at the cap and above it. They should check that `decode` and `decode_view` agree, including on truncated and wrong-version inputs. For `SampleWindow`, they should cover averages across wraparound with negative values. The rollback target should be the minimum mispredicted frame. Checksum matches and mismatches should be counted as before on both roles, including for a guest whose Start carries a different interval. An allocation-counting test across steady-state ticks would capture the goal directly.